Shared state guarded by a mutex in the zk watch and request helpers, like elsewhere in the codebase, is protected only by convention and comments. Nothing checks at compile time that fields such as done_, err_, fired_ and ev_ are touched only under their lock. The project wants the compiler to catch unlocked access.

Today WatchSlot and Request each hold a std::mutex and a std::condition_variable, plus plain fields: fired_ and ev_ in one, done_ and err_ in the other. WaitFor and the request completion path probably take the lock before touching them, but nothing states or enforces that. Clang's thread-safety analysis cannot reason about std::mutex, so annotating these fields needs a lock type that carries capability attributes. I am moving the whole codebase to the ksync wrapper at the same time: the Kafka consumer, the db Pool, the HTTP Listener and the level channels. That way one annotated lock type is used everywhere, instead of adding attributes piecemeal.

Here I swap in ksync::Mutex and ksync::CondVar, mark the four fields GUARDED_BY(mu_), and drop the now-unused standard headers. The public resp field on Request stays unannotated, since it is read after completion. The matching source file still needs a look. Its lock_guard and unique_lock uses and predicate waits must become ksync::MutexLock with explicit while-loops around Wait or WaitUntil. WaitFor's timeout must still report whether the slot fired rather than only whether the wait timed out. A test should pin down that WaitFor returns false on timeout and true with the event once fired, and that a build with the analysis enabled stays warning-free.